Today, writing a file always goes through a symbolic link to whatever it points at. That suits only the MIME defaults list, which a dotfile manager may keep as a link to its own copy. For every other file we place, a link at that spot should be replaced, not used to change some other file. The defaults list must still be updated in the manager's copy and stay a link.

Right now `ReplaceFile` writes through a symbolic link to its target for every caller. The header comment gives the reason: so a link that a dotfile manager keeps stays a link. That choice belongs to one caller, `WantDefaults` with mimeapps.list, but it changes the behaviour of every write. I want `ReplaceFile` to replace whatever sits at `path`, link included. A caller that really wants the link's target then asks for it. So I add `LinkedFile`, which returns the file that a link chain finally names, or `path` when there is no link. `WantDefaults` resolves the path once and uses that one path for `ReadSmallFile`, for the `Exists` guard and for the write. That way it never reads one file and writes another. The other callers of `ReplaceFile` still need a look, in case one of them relied on writes going through a link.

`LinkedFile` has to follow chains, not a single hop, and it has to resolve relative targets against the link's own folder. It also needs sensible results for a dangling link and for a loop. For a loop, probably falling back to `path` is best. Tests should pin down four things. `ReplaceFile` on a link leaves a regular file and does not touch the old target. `LinkedFile` resolves a two-link chain and returns a plain path unchanged. Updating the defaults through a linked mimeapps.list changes the target, and the link survives. An unreadable target still blocks the write.